The room (VLocal) saves and loads its XML by naming the same sixteen values, plus width, length and height, once in WriteXml and again in ReadXml. The two lists must match by hand. If a field is added, renamed or reordered in one and not the other, rooms stop round-tripping through project files, and nothing catches it. I want one list of the room's fields, in file order, that both saving and loading follow. The written files must stay byte-for-byte the same, including element order and the report-only entries, and older file versions must load as they do today.

Right now WriteXml sets up three local lambdas, text, real and integer, that append child elements. It then lists benifitsupply through currlp, followed by the report-only supplyflow, exhaustflow, supplyach and exhaustach, and then width, length and height. ReadXml has its own three lambdas with the same names, which call componentxml::ReadText, ReadReal and ReadInteger. It repeats the sixteen values and the size by hand, then reads attenuationtypeid. The two lists happen to agree today, but nothing in the code makes them agree. That is what I want to remove.

My plan is one function template, VisitRoomValues, that takes the room and a visitor. It calls real, integer or text on the visitor with each element name and the matching member, in the current file order. The writer's methods take values (double, int, const QString&). The reader's methods take references (double&, int&, QString&). Because of that, the same call sites bind to the right overload on each side with no casts. The template also leaves room to pass a const room later. I also thought about a table of member pointers. The fields mix double, int and QString, and three of them are the first element of an array (supplyatt[0], exhaustatt[0], otheratt[0]), so a table would need either several tables or special cases. Passing the three existing lambdas into a shared function would also work, but it is clumsier than one small struct per direction.

The size needs its own visit, VisitRoomSize. On write, the report-only flow and air-change entries sit between the values and width/length/height, and I must not move them because the file layout has to stay identical. On read, those report entries are ignored and the size comes right after the values. Two visits keep both orders correct without adding a flag.

RoomWriter holds references to the document and the element. It keeps FormatReal for reals and QString::number for integers, exactly as the old lambdas did. RoomReader holds the element and forwards to the componentxml readers. I put both structs and both templates in an anonymous namespace, so nothing new leaves this file. The rest of WriteXml, meaning the report fields, octavets, attenuationtypeid and alfavalue, goes through the writer's methods so the formatting stays in one place. The version-gated reads in ReadXml use the reader's methods. The conditions stay as they are: octavets, tsarray and a second attenuationtypeid read happen when the version is above 14, and alfavalue is read when it is above 15. The unconditional attenuationtypeid read after the size also stays where it is. Changing when fields are read is not part of this step.

Some edge cases to keep in mind. Only index 0 of the three attenuation arrays is saved and restored, and the visitor has to keep exactly that. A missing element on read probably leaves the member untouched, since that is how the componentxml helpers are used elsewhere. The reports that read supplyach and the flow values must still find them under the same names. The device lists, othernoise and tsarray are separate nested elements, and they stay outside the visitor.

A test should write a populated room and compare the output with the current output, including element order. It should then read that output back into a fresh room and check every visited field, along with attenuationtypeid, octavets and alfavalue. It should also load files marked with versions at or below 14 and 15 to confirm that the gated fields keep their earlier values.